The Preferences window gives no way to stop derived elements from being drawn in their own colour. Someone preparing a black-and-white print is stuck with coloured lines that come out as unreadable greys. Preferences should gain a check box that turns this colouring on and off. When it is cleared, every element should be drawn in ink. The canvas should redraw at once, as it does for the other check boxes. When the window opens, the box should show the current setting. Colour stays the default, and the caption must fit whole inside the window without covering any other control.

The window is a fixed-size dialog, 275 by 290. Its two check boxes each take three statements: construct, set the object name, set the geometry. The time-stamp box sits at 9,241 and the step-index box at 10,264, both 163 wide. To their right are the greyed "Live Edit" note and the Close button at 206,252. `Opening` gives the Close button a height of 30, so its bottom edge is at 282. The renderer already reads `Module1::derivedcolour` from render/allelements.h, but no control in the user interface writes to it. The only way to get an all-ink drawing is to change code.

A third check box means a third copy of that three-statement block. I'll pull it into a small `checkBox` helper in the anonymous namespace, next to `adopt` and `select`. The helper takes the parent, an object name, a rectangle and the caption. The two existing boxes move onto it with the same names, geometry and text, so their tests should keep passing.

Placement is the real question. The right-hand column is taken by the note and the Close button. "Derived elements in colour" is longer than either existing caption, so 163 pixels beside that column probably won't hold it. Below everything there is free space. The step box ends at 284 and the Close button at 282, so a row at y 287 clears both. That row can run 256 wide, from x 10 to 266, which is inside the 275 width. The row is 20 tall and ends at 307, so the dialog grows from 290 to 313 to leave a small margin. This is cheaper than rearranging the existing rows, whose positions the tests pin down.

Wiring follows the step box. `toggled` connects to a new `CheckBoxDerived_ValueChanged`. That slot copies `isChecked()` into `Module1::derivedcolour` and calls `Toolkit::requestRepaint()`, so the plot changes straight away. In `Opening`, the box needs its own `QSignalBlocker`, like the other controls. Then `setChecked(Module1::derivedcolour)` mirrors the setting without firing the slot and causing a repaint while the window is just opening. The header needs the member, the slot, and a `CheckBoxDerived()` accessor for the tests.

Start-up does not reset the renderer's setting. If one test clears the box, the next test would probably start with colour off. The test fixture should therefore set `derivedcolour` back to true before each start, and an `initTestCase` should check that the program's default really is colour. The main window's key is also expected to gain a legend that appears only when all elements are shown, colour is on and symbols are visible. This check box is what the user will use to switch that legend off.

The tests should check several things:
- the new row's rectangle and caption;
- the new window size of 275 by 313;
- that the caption's `sizeHint` fits inside the box and the box lies inside the window;
- that no visible sibling overlaps the box, which matters because the Close button's height changes after construction;
- that clearing the box writes 0 to `derivedcolour`, and that the box can be turned back on like the other two.